When a badge is missing from a terminal's download file, support cannot see which SQL statements the writers actually send to the server. They want the explain tool, run with `--sql`, to print each executed statement so a wrong query can be spotted next to the decisions it leads to.

Today `Statement::Execute` returns `SQL_ERROR` without reaching the server when `SqlText` is empty, because `FormatSqlText` clears a query that did not fit. Otherwise it hands `SqlText` to `SQLExecDirect`. Nothing records the text on its way out. The explain tool runs the real writers, so its `--sql` option needs the statements exactly as executed. Re-building them in the tool would show what the tool thinks was sent, not what the session really sent.

The smallest honest hook is one line in `Execute`. It prints `SQL> ` and the text to stdout when `ExplainSql` is set, and this file includes `common/trace.h` for that switch. I place it after the empty-text check, so a query that overflowed and was cleared is not printed as if it ran. The switch presumably defaults to off, so gentrmx itself prints nothing; that needs a look in `trace.h`. A test should pin down three things: the printed text equals what `SQLExecDirect` receives, no output appears with the switch off, and an empty `SqlText` prints nothing.